When the app quits during a git source refresh, a failure caused by the stop is thrown away and the source's previous record is kept. That record can claim an applied commit the checkout no longer holds. Its installs are then treated as matching that commit. A stopped refresh should keep the prior record but still mark a checkout it left unverified.

In refreshGitSources, once the model is ending, any result whose scanError is new compared with the previous record is replaced wholesale by `GitRepositoryRefreshResult{previous[i], {}}`. The intent is right: a git command killed by quitting says nothing about the source, and the next start shouldn't show a failure. But the wholesale replacement also drops what the stopped step learned about the checkout. If the step had already changed the checkout, or never read HEAD, the store now sets isCheckoutUnverified on the result. Restoring previous[i] would erase that. repositorySkill would then report lastAppliedCommit as applied, and installs would treat unverified text as applied.

So I keep previous[i] but copy isCheckoutUnverified from the result before wrapping it. Keeping the result with its scanError cleared would also carry over the result's other fields, and that would undo the point of keeping the old record. Only the flag carries, and only in the ending path where a new scanError appeared. Unchanged or equal errors pass through as before. The bound on both sizes stays. A test should stop a refresh mid-step during shutdown. It should check that the source's scanError is the previous one and the flag is set.